The favorites table fixture always writes the description field (field 9, 描述) as plain text with a width of 300. That leaves no way to test that the favorites loader reads a description stored as memo text. A long memo description should load back unchanged, so the fixture needs to be able to produce one.

Right now WriteFavorites takes the records and an optional numberType, which lets a test switch the two number fields (分类 and 常用) to kTypeDouble. The description field is fixed as kTypeText with width 300. A test that wants a description longer than that, kept as memo, has no way to build such a table. I'll add a trailing descriptionType parameter that defaults to kTypeText, so every existing caller gets exactly the same table. The field width then depends on the type: it stays 300 for text and becomes 0 otherwise, which matches how the numeric fields pass 0. I assume the record file format wants 0 for non-text types, but that is worth confirming against CreateRecordFile.

The loader test gains a memo case. Its description is 3000 'd' characters followed by a GBK multibyte character, well over the old width of 300. The test pins down that LoadFavorites returns that description byte for byte, including the trailing non-ASCII text.